Several long call sites are wrapped in a way the project's formatter would not produce, so a formatting check or a fresh format pass rewrites them. Those places should be brought into line with the formatter's own output so formatting stays stable and future diffs stay clean.

In TButton::Create, the CreateHandle call breaks after bounds and carries parent and id onto the continuation line. That is a hand-chosen break. The formatter packs as many arguments as fit on the first line, and parent still fits within the column limit, so it would pull parent up and leave only id and true below. The same drift probably shows up elsewhere. Candidates are the CreateHandle definition, the AddChild calls and the DialogBoxIndirectParamA call in the message dialog code. In the icon AddChild call's case the formatter prefers breaking after the assignment's equals sign.

I only want to re-run the formatter over these files. Re-breaking by hand risks another mismatch. Argument order and values must stay identical, so behaviour does not change. Nothing needs a functional test. The check that matters is that a formatter run over the tree now produces no further changes.